While a session is being recorded, a disconnect hands the operator back to the connection window, and that window gives no sign that recording is still going on. The operator cannot tell whether a reconnect will continue the same file. The connection window should show a recording mark, with text containing "REC", while recording continues, and drop it once recording stops. Separately, closing the main window during a connected recording should finish the file with the link's disconnection as the last event. Without that, the file does not show how the session ended.

In the recording test, a disconnect brings up the connection window, a click on pB_Connect reconnects, and the data continues in the same file. The main window's own indicator is checked to vanish after stopRecording. The connection window only has a status bar with the permanent copyright label, so nothing there tells the operator a file is still open. I plan to give ConnectionForm a showRecording(text, toolTip) entry that creates a label named lb_Recording in the status bar on first non-empty text. It sets the text and tooltip and hides the label when the text is empty. Creating it lazily means a form that never sees a recording carries no extra widget. The main window then probably needs to forward its recording state there whenever the indicator changes, including on stop. That forwarding code still needs a look.

The test should find lb_Recording under the connection window and check that it is visible there after the disconnect. It should wait until the text contains "REC", then reconnect, and after stopRecording confirm the label is hidden just like the main indicator. I query visibility with isVisibleTo the connection window, as done for the indicator, so the result does not depend on which window is on screen at that moment.

For the second case, the main window is destroyed while still connected and recording. I want the file read back by readSession to have at least one event, with the last one of kind SessionFormat::Disconnected. That pins down the order: the link's end is written before the writer closes the file. Close handling in the main window probably has to end the link before finishing the writer. Remarks should stay empty, and the header checks stay as they are.